The G.721 codec source has many single-statement `if` and `for` bodies written on one line with no braces, like `if (yu < 544) yu = 544;` and `for (int16_t& v : s.dq) v = 32;`. This breaks the project's brace-everything style and makes future edits risky: anyone who adds a second statement to one of these bodies can silently place it outside the condition or loop. Every such body in this file should use braces on its own lines. The encoder/decoder behaviour must stay bit-for-bit identical, because the codec's arithmetic has to match the standard exactly.

The file implements the ADPCM arithmetic. `bit_length` counts significant bits up to 15. `to_float_form` returns 0x20 for zero. `zero_predictor` sums six `float_multiply` terms. `step_size` returns `yu` directly once `ap` reaches 256. `reconstruct` gives -0x8000 or 0 when `dql` goes negative. `update` clamps `yu` to the range 544 to 5120, limits `a1` by `15360 - a2p`, and nudges each zero coefficient by ±128 when `magnitude` is non-zero. `g721_standard_reset_state` fills `dq` and `sr` with 32. Many of these conditions and loops carry their single statement on the same line with no braces.

This is a style problem, not a logic one. Unbraced one-liners conflict with the brace-always convention used elsewhere in the file, for example the `if (value > 0)` block in `to_float_form` and the `if (transition)` block in `update`. They are also an easy place for someone to add a statement that silently falls outside the guard. Predictor and adaptation code is a likely place for that, since someone may want to add a clamp or a trace line next to an existing one.

My plan is purely mechanical. Each unbraced body gets braces, with the statement on its own line, and the expressions stay exactly as they are. I considered folding the two `yu` clamps and the two `a1` clamps into a `std::clamp` call. That would change the form of the code in places where matching the standard's step order matters, and it goes beyond the formatting goal, so I'll keep each comparison as its own braced `if`. I also won't touch the ternaries inside these bodies, such as `pks1 == 0 ? 192 : -192` and `negative ? -0x8000 : 0`; they are expressions, not control flow.

Edge cases are the bodies where braces could shift meaning, and none do. Each current body is exactly one statement, and no `else` hangs off any of the bodies I'm changing, so a dangling-else problem can't arise. The `while` loop in `bit_length` keeps its `bits < 15 && value >= (1 << bits)` condition. The shift loop over `s.dq` still runs from index 5 down to 1. The range-for loops still take references, so the assignments still reach the state arrays.

Nothing outside this file needs to change because of this. I should still check whether the project's formatter or linter configuration already enforces braces. If it does, this file may simply have been missed. If it doesn't, it's probably worth enabling a rule so the style doesn't drift back, though that is a separate decision.

Since the behaviour must not change, the existing codec tests are the real safeguard. A useful test encodes and decodes a fixed sample sequence starting from `g721_standard_reset_state` and compares the output codes and reconstructed samples with known reference vectors. The sequence should include silence, to reach the zero path in `to_float_form` and the `magnitude == 0` branch. It should include large swings, to hit both `yu` limits and the `a1` limit. It should include enough frames for `ap` to cross 256, so that `step_size` takes its early return.